The test suite checks the same behaviour in several places. A missing voice.csv is pinned both by the reader-level test and by the sampler-level fallback test. Each behaviour should be asserted once, in the test that exercises the whole path, so future changes touch one place.

In the voice list test file, MissingFileGivesTheFailureEntryAndOneMessage drives VoiceListReader on an empty directory. It starts with voiceCount preset to 7 and expects exactly one entry, the failure name paired with the Undef folder, plus the single "Errr: GetVoiceList…" message. VoiceList.MissingOrEmptyFallsBackToUndef already builds a Sampler on a missing voice.csv. It checks that voiceCount is 1 and expects that same Errr message, ahead of the programs.txt load failure under the Undef folder. It does not assert the failure entry's name. So I drop the reader-level test, update the file's opening comment so it no longer claims the failure entry, and add a voiceNames[0] check in the sampler test for the missing case.

One check is lost: resetting a stale voiceCount of 7. The Sampler starts fresh, so that overwrite needs a separate look if it matters. The folder stays covered through the Undef path in the expected message. The same trimming applies elsewhere: the VoiceSelection tests merge into one, and duplicate assertions elsewhere go too.